Dialling through a modem can fail with no message at all. If the modem's port is not a serial device (a folder, a plain file, an unplugged device), or another program already holds the port, the dial ends with no progress and no explanation. Users should be told plainly that the port is unusable, or why the line refused the call.

Today ConnectSlot checks only that the modem device exists before it asks for a number. A port that is not a serial device passes that check, and the line later fails without giving a reason of its own. I'll look up the modem's port by name, with the helper the add-modem code is getting. If GetDefaultCommConfig fails on that port, I show IDS_MODEM_PORT_UNUSABLE with the port and return 0 before any number is asked for. When no port is recorded, the check is skipped. Add Modem gets the same check, so a bad port is caught on entry as well.

The held-port case is different. The line does refuse, but the call's end usually arrives right after the refusal. ReleaseSlot then clears replyReceived and awaitedRequest, so the dial no longer has a reason to report. I'll stop ReleaseSlot from resetting those two. The next request sets both again anyway, so nothing stale should leak into it, though I should check that every request really does that. The tests should pin down two cases. A folder used as a port gives the "is not a serial port of this system" message. A port held elsewhere gives "A Telephony resource is temporarily unavailable." and dials nothing.